Running the formatter over the painter surface tests rewraps the compact one-line-per-case switch in nothingIsDrawn into many lines. This buries the table of degenerate drawing cases and makes it hard to scan. The hand-aligned layout should survive formatting so the cases stay readable side by side.

In TestPainterSurface::nothingIsDrawn, a switch on `which` picks one degenerate drawing operation per case. Examples are a zero pen width with drawLine, a zero pen height with drawRect, a NaN target rect in drawPicture, and negative sizes in fillRect and fillOval. Each case is written on one line as statement, call, and break, so the cases read like a table. clang-format's default style puts each statement on its own line. It would split every case into three or more lines, and the line for case 8 would be split further. This turns a compact list into something long and hard to scan.

I don't want to change the project's format config for the whole codebase because of one table-like block. The narrowest fix is to wrap just the switch in clang-format off and on comments. The setup before the switch and the s.reset and QCOMPARE after it stay formatted normally. Test behaviour is unchanged, so nothing new needs testing. The only check is that a format run leaves this block as it is.